The number of weapon slots is written as a bare 3 in the Lastweps.txt code: in the restored inputs, the run inputs, and the write functions. The slot count should come from one shared definition, so these declarations cannot drift away from the rest of the program if the count is ever looked at again.

Right now RestoredInputs::names, RunInputs::names, lastWeaponsBytes and writeLastWeapons all take std::array<std::string, 3>. The 3 stands for the three weapon combos, DBCombo1..3, but nothing ties it to any other place that knows how many slots there are. I want these to use kSlotCount. I expect it to live in core/slot_figures.h and to be 3 there, though I still need to confirm that. Once that holds, the types keep the same size and the on-disk bytes stay the same, because lastWeaponsBytes just loops over names.

I'll include core/slot_figures.h in this header. The header that declares RunInputs needs the constant too, either through its own include or through this one, and I need to check which. The definitions in the source file have to match the new declarations, so their signatures change as well. RunInputs' trailing comments get realigned to fit the longer type. It's also worth checking that callers passing brace lists or arrays still compile. A test should pin down that lastWeaponsBytes gives byte-for-byte the same output as before, and a static_assert on kSlotCount == 3 would protect the file format.